When exFAT is the chosen file system, the partition search finds nothing to run on its first pass. Choosing exFAT and asking for a partition search should scan the range for exFAT volumes and list only those. A volume it finds can then be read like any other exFAT volume.

ChooseAnalysisWorker has branches for exFAT that cover a plain deleted scan, a formatted scan, and partition pass 1, where a found volume is read by ExFatDeletedScan. There is no branch for PartitionMode at pass 0, so an exFAT partition search probably falls through to no worker at all. The FAT search's first pass, FatPartitionScan, already recognises exFAT boot sectors while it searches the range. Writing a separate exFAT search worker would duplicate it. So I route pass 0 to FatPartitionScan. I use the same size label rule as the formatted branch: totalSize when loading a log, otherwise currentSector. I also set advancePartitionPass so that pass 1 follows.

For exFAT to be listed alone, the scan's search over the range has to skip FAT boot sectors and the "." / ".." folder candidates whenever the selected file system is exFAT. That gating belongs in the partition scan's range search, not here. The worker choice table should pin down that pass 0 gives FatPartitionScan with the right label and the advance flag, that pass 1 gives ExFatDeletedScan, and that pass 2 gives no worker. A disk-image test should check that a FAT search lists both the FAT12 and the exFAT volume, while an exFAT search lists only the exFAT volume and gathers no folder candidates.